The program tests run dorvane under Xvfb with no window manager, but a real user's desktop always has one. Tests therefore cannot catch behaviour that only shows when frames, stacking and focus are handled by a manager. The tests need a way to start one on the test display and know when it is ready.

Today ProgramUnderXvfb can start programs with StartProgram and track their pids in started_, so they end with the display. Nothing gives the display a window manager, so tests only see bare top-level windows. I want a StartWindowManager that spawns openbox. It should report true only once the manager actually manages the display, not merely once the process has forked. So I record the pid in started_ and use WaitFor with a sixty-second limit. The wait ends when WindowManagerRuns(pid) says so or when the process dies, and I check Running(pid) at the end so an early exit returns false rather than hanging. Openbox complains on stderr about its menus, so I point its output at /dev/null, opened with O_CLOEXEC. I close that descriptor whether or not spawn succeeded, and a pid of zero or less means failure.

WindowManagerRuns comes from ProgramWindows.h, so I include that header here. The window lookup also has to change. Under a manager, a client's window sits inside a frame, so Windows must look one level below the root's children. Positions should be translated to root coordinates. A test should start the manager, then dorvane, and check that its window is still found and placed.